Text pasted into the editor with Ctrl+V or Shift+Insert keeps the fonts and colours it had where it was copied from. Only the Paste menu command inserts plain text. The source ends up in a mix of typefaces and sizes, which is distracting in a code editor. Every way of pasting should insert plain text that takes on the editor's own formatting. The tarnprobe tool also can't report the character format of the editor's selection, so tests can't check this. It needs a `tarnprobe charformat` command that prints the face and point size of the selection.

Today `remote_message` takes a size, builds a zero-filled buffer of that length, allocates the same amount in tarnedit's process, sends the message with that remote pointer, and gives back what it reads. That works for `EM_EXGETSEL` and `SB_GETTEXTW`, which only write into the buffer. `EM_GETCHARFORMAT` is different: the control reads `cbSize` from the structure first to know which CHARFORMAT version it is dealing with. A zero-filled buffer has `cbSize` of zero, so I can't ask for the format through the helper as it stands. Before relying on the new signature I need to check that the buffer's contents are actually copied into the remote allocation before the send, and not only read back afterwards.

The smallest fix is to have the caller pass the initial buffer itself, as a `std::vector<char>` taken by value. The helper then uses it as both input and output and takes the size from `out.size()`. I could keep the size parameter and add an optional pointer to seed data, or write a separate charformat-only path. Passing the vector does the same job without a second way to call the helper. The existing callers just pass `std::vector<char>(sizeof(CHARRANGE))` or a vector sized for the status text, which is zero-filled as before. For the status panel I write the size as `(LOWORD(length) + 1u) * 2`, which stays unsigned without the explicit cast.

For `charformat` I build a zeroed `CHARFORMAT2W`, set `cbSize`, copy its bytes into the vector, and send `EM_GETCHARFORMAT` with `SCF_SELECTION`. I then print `szFaceName` and `yHeight / 20`. `yHeight` is in twips, so the result is whole points, and integer division truncates any fraction. When the selection mixes formats, the control clears the bits in `dwMask` for the attributes that differ. The face or size printed then may not describe all of it, so tests should select uniformly formatted text. I also add the command to the usage comment at the top.

The editor side needs the paste itself fixed. In the subclass procedure I intercept `WM_PASTE`, plus `WM_KEYDOWN` for Ctrl+V without Shift and Shift+Insert without Ctrl. In each case I send `EM_PASTESPECIAL` with `CF_UNICODETEXT` straight to `g_editor_default`, so it doesn't loop back through the subclass. The Paste menu command then only needs to send `WM_PASTE`, and all routes go through the same path.

A test should put text on the clipboard in a face and size that differ from the editor's. It should paste it once with Ctrl+V, once with Shift+Insert and once through the menu. After each paste it selects the pasted text and checks that `tarnprobe charformat` reports the editor's own face and size. It should also confirm that `selection` and `status N` still print what they did before, since both now go through the changed helper.